The sign-in fault tests set the same shortened time limits, a 500 ms transfer timeout and a 2000 ms request deadline, by hand in more than one place. Those copies can drift apart. One shared setting is wanted, with its purpose written down, so that a stalled or cut answer fails fast in every such test and a later retune happens in one place.

Today, both TEST(SignInFaults, AFailureAfterAllowIsShownLoggedAndEndsWithStatusOne) and TEST(SignInFaults, OnlyADefiniteRefusalSignsOut) set f.state.requestTransferTimeoutMs = 500 and f.state.requestDeadlineMs = 2000 on each case's SignInFixture, right after checking that the service runs. The duplication is small, but the numbers only make sense together. Nothing says why they were chosen: a stall or a cut answer should end in well under a second so the fault cases stay quick. I'm moving them into a small helper in the anonymous namespace, next to signInOnce, with a comment saying that. A fixture default would be an alternative, but other tests probably rely on the normal limits, so an opt-in call per case is the narrower choice.

Behaviour stays the same. Each loop still builds a fresh fixture and applies the limits before any fault is injected or signInOnce runs, so ordering matters and stays put. Alongside this, the test-environment header gains the shared Running process guard, and two other test files drop their private copies in favour of testenv::Running. It is the same cleanup. The existing fault cases already pin the timing down, and they should pass unchanged.